Pictures whose file names are not valid UTF-8 do not work with the thumbnail cache. Their cache entries are keyed by a lossy re-encoding of the name, so a stored thumbnail is never found again. Deleting by path misses such entries, and the in-memory index rebuilt from the cache file holds mangled paths. The modification time may also be read from the wrong name. The cache should key, look up, delete and index entries by the exact bytes of the name on disk, the same way the shell and plug-in layers now handle paths. Ordinary UTF-8 names should keep matching their existing entries.

The thumbnail cache handles paths in two mismatched ways. `pictureStamp` stats the file through `QFile::encodeName`. `TThumb::Read`, `TThumb::Add` and `deleteMatching` build the stored key with `QString::toUtf8`. When they rebuild index records from the file (the `addRecord` calls and the `newIndex` entries written while compacting), they turn the stored bytes back into a `QString` with `QString::fromUtf8`. For a name that is valid UTF-8, all of this agrees. For a name holding stray bytes, `fromUtf8` replaces them, and the `QString` the rest of the program holds can no longer produce the original bytes through `toUtf8`. The key written by `Add` then differs from what the caller later asks for in `Read`. The index holds paths that point at no file. `deleteMatching` compares against the wrong bytes in `doomed`.

The other layers are moving to one lossless conversion pair, `platform::PathBytes` for QString to bytes and `platform::PathFromBytes` for bytes to QString. The shell folder's parse and display names, link resolution, the SPI plug-in calls and the thumbs tool's folder listing and argument handling all go through it. So the fix here is to use the same pair at every point where the cache moves between a path string and bytes. That covers the `stat` in `pictureStamp`, the `wanted` key in `Read`, `pathBytes` in `Add`, the `doomed` set, and every place a record's path is rebuilt from stored bytes. I choose this over keeping `QFile::encodeName`. That call is locale-bound and already disagrees with the UTF-8 key, and a second private encoding here would drift from the shell's. The point is that a path the shell hands over as a `QString` maps back to the very bytes on disk. The cache key must be those same bytes.

The main compatibility question is existing cache files. Their keys were written as UTF-8. As long as `PathBytes` yields plain UTF-8 for names that are valid UTF-8, which I believe is its contract but want to confirm in its header, old entries keep matching. Only names that were already broken change keys. Their old entries were unreachable anyway and will simply be superseded or left stale. The `fromIndex` early return in `Read` relies on the index and file agreeing. Because the index now holds round-tripped paths, a rebuilt index should compare equal to what callers pass rather than silently mismatch.

Beyond this file, I still need to check anything else that compares cache paths against a `QString`, such as code that looks up index records by path. It must receive paths produced by `PathFromBytes` and not by Qt's own directory listing, or the keys will diverge again.

A test should create a file whose name contains a byte that is not valid UTF-8. It should `Add` a thumbnail, `Read` it back by the path the shell listing yields, and check that the index records it under that same path. It should then run `deleteMatching` with that path and confirm the entry is gone while others survive. A companion case should confirm that a UTF-8 name written under the old encoding is still found.